When the X server goes away mid-session, the X11 helpers that check whether a window exists or look up a client's process still make Xlib requests on the broken connection. Xlib then prints complaints and can crash on a null dereference. These helpers should instead notice the loss and report nothing.

Right now `connectionProcess` goes straight to `XResQueryExtension`, and `windowExists` calls `XGetWindowAttributes` under an `ErrorTrap`. Once xcb has found the server gone, any Xlib request prints a complaint, and one that fills out fields dereferences null. A trap on X errors does not help, because no X error ever arrives. Xlib only learns of the loss when it looks at the connection itself, as a flush does. The old `noticeLostServer` was a void helper that did an `XSync`, which is itself an Xlib request. Since `noticeLostServer` now returns true when the connection is broken and makes no request, I can call it first in both places.

In `connectionProcess`, a lost server gives `std::nullopt`, the same as a missing XRes extension. In `windowExists`, it gives false, which is the honest answer about a window on a server that no longer exists. The same guard is going into the frame, screen, accessibility and manager-sync code alongside this. A test should kill the server and check that both functions return empty or false without crashing.